When a workbook is converted to ODS, drawing objects such as images and shapes that are anchored to cells are lost. They should come through in the output spreadsheet at the cells they are anchored to, so the converted document keeps its pictures and diagrams. Anchors in rows or columns that have no cell content must still be written.

Today the header's CellRun carries a column, a count, a cell, its index, an optional comment and an active merge. SheetElements::cell therefore closes a cell with "/>" whenever there is no comment, no text value and no paragraph. RowSweep also skips rows and columns that have neither cells nor comments. So a drawing anchored in an otherwise empty cell has nowhere to go. A cell-anchored object in ODS belongs inside the table-cell element, after the annotation and paragraphs. That means the sweep has to produce a run at that position, the same way it already does for comments.

My plan is to give CellRun a pointer to the cell's anchors. SheetElements gets a setDrawings hook that takes the document-level OdsDrawings and the sheet index, plus a drawingAnchors() accessor so RowSweep can walk the anchors in position order next to the comments. If no drawings are set, the accessor returns an empty vector. cell() must skip both the self-closing path and the plain-line shortcut when drawings are present. Tests should cover an anchor in an empty row, an anchor in a cell that has text, an anchor in a cell with a comment, and an anchor in a row past the last data row, which should be clamped below the maximum row count.